Two gaps in single-phase property requests need closing.

First, units need vapour diffusion coefficients: the full binary matrix and one effective coefficient per component. Asking for either in a liquid phase should report a limited implementation, not fail in some other way.

Second, when a property request goes to the host, the call should not depend on the caller. The property name should be cut to eight characters and upper-cased. Units should be SI, and the print level should be the one set on the unit's block. Otherwise host output and unit handling differ from block to block.

Single-phase properties are requested by index through GetSinglePhaseProp, and the speed-of-sound test already uses index 15. I want indices 11 and 12 to return diffusion data for the vapour phase (-1). Index 11 gives an NCC by NCC matrix of binary coefficients. Index 12 gives one effective coefficient per component. I still need to check how the current code answers those indices. It probably either lacks them or does not separate vapour from liquid, and the liquid case (-2, -3) is the part I must make explicit. Without a liquid-diffusion model, kStatusCapeLimitedImplementation is the honest answer. A generic failure or an invalid-argument status would wrongly suggest the caller made a mistake.

For the vapour values, a Fuller-type binary estimate is enough. A test can pin it with wet nitrogen at 300 K and 1 bar, where nitrogen-water is about 2.5e-5 m²/s. I will allow a 30% tolerance so it does not depend on the exact correlation. The matrix must be symmetric, so entries (0,1) and (1,0) should match exactly. In that stream water is 0.02 against nitrogen 1.0, so its effective coefficient through the mixture should sit within a few percent of the nitrogen-water binary value. That is a cheap consistency check between the two indices.

The second part is about the call that reaches the host's user-property routine through GetQuarnPhaseProp. Before touching it I need to confirm what name, units and print level the code passes today. The wanted behaviour is fixed. The name is cut to eight characters and upper-cased, so "sonvelmxyz" arrives as "SONVELMX". The units qualifier is "SI", and the missing-value marker is the host's real-missing constant. The print level comes from the bound block's statusBlock[1], not from a default. Vapour maps to host phase 1. I prefer building these arguments in one place over fixing each caller, so every property path packs them the same way.

The substitute host has to record these calls for a test to see them. I will add a UserPropertyCall record holding the unpacked name, phase, print level, missing value and units qualifier, plus a UserPropertyCalls() accessor next to FlashCalls(). The substitute also has to return a sensible speed of sound for nitrogen. That way the test checks the value against sqrt(1.4·R·T/M) within about 1% of 353 m/s, not just the recorded arguments.

The tests should therefore pin these points. Index 11 returns nine values for three components and index 12 returns three. Both liquid phases give the limited-implementation status for both indices. Exactly one host property call is made, and its name, phase, print level (set to 6 on the block), missing marker and "SI" units are as described.